If a log line is written before start-up has set the home folder, the logger tries to put its log folder at "/PTTLog", a root-level path it should never create. Early writes should fail quietly instead. Also, the clang-tidy mt-unsafe warning on the file's readdir loop should be silenced, with the reason given.

WriteLogNow passes logFolder() straight to AppendLogLine. The log folder is probably built from GetModuleDir(), and that returns "" until start-up sets the home folder. So a call made too early ends up aiming at "/PTTLog" and may try to create it at the file-system root. I'll make WriteLogNow check whether GetModuleDir() is empty and return false if so, which callers can already handle. Checking here, at the entry point, avoids changing logFolder() itself, which other callers may depend on. GetModuleDir now lives in foundation/home_folder.h instead of paths.h, so the include needs to change. It's still worth checking whether PostLog or the log thread have their own route to logFolder() that needs the same guard.

In RemoveOldLogFiles, the readdir loop gets flagged as concurrency-mt-unsafe. readdir only races when two threads share one DIR stream, and this stream belongs to the function alone. So I'll suppress the warning with a NOLINT and a comment saying why, the same way the catalogue loader's loop is handled. A test should confirm that WriteLogNow returns false when the module dir is empty, and that no folder is created.